When a heating or cooling controller switches between off, proportional and limited operation, or its gain is adjusted, the integrator keeps using an iteration matrix built with the old gain. Steps are then accepted with room air errors of up to 0.7 K. The model should notice such switches and request a fresh Jacobian.

For the cooling model I need a way to tell which linear piece of the load curve the last load lies on: off, proportional, or limited. computeLoads takes the product (TSet − TRoom)·m_slope and may then cut it, either by -m_maxPower, by a power curve, or by power taken for dehumidification. A check against -m_maxPower alone, like the one adjustSlope uses, would miss the curve and dehumidification limits. So I recompute the same product, with the scheduled set point plus KELVIN_OFFSET, and compare it exactly. An exact comparison is fine here because the expression matches the one in computeLoads; any cut makes it unequal. A zero load is off.

The interface combines the heating and cooling pieces into one code and requests a new Jacobian when that code changes. A test should check that moving from idle into proportional heating, into cooling at its limit, or into a larger slope each raise the request exactly once.